Typing in the text box gets sluggish when the cursor sits in a very long line, such as one of 32,768 characters. Qt shapes the whole unwrapped line again for every paint, so each keystroke reshapes it twice and every cursor blink reshapes it once more. Editing such a line should feel as responsive as editing a short one, without a large rise in memory use.

At present TextBox is a QPlainTextEdit with no wrapping. Its text layouts run without the glyph cache, so every paint reshapes whatever line it covers. For the cursor's line that means a reshape on each keystroke's repaints and on each blink. QTextLayout::setCacheEnabled lets a line keep its shaped glyphs between paints. Turning it on for every line would keep glyphs for the whole document, which is the memory I want to avoid. So I keep the cache on only for the cursor's block, tracked in a QTextBlock member updated on cursorPositionChanged. When the cursor moves to another block, I turn the cache off on the old one and call markContentsDirty over its range so it is laid out again without the kept glyphs. That way at most one line holds glyphs at a time.

Lines of fewer than 4096 characters shape fast enough that caching them is not worth it, so the cache is enabled only when the block's length, which counts its separator, is above 4096. I also guard against an invalid stored block and a missing layout, since the old block may have been deleted by an edit. Staying within the same block does nothing. A test should check that only the cursor's long block has its cache enabled, and that the cache is dropped once the cursor leaves that block.